When a verification measurement has been loaded and the user chooses to show it, the overview plot still draws the freshly computed results rather than the verification's stored frequency curves. The overview should display those stored curves for the included speakers. When the subwoofers were measured without the tuning, they should be left out. The level scale should be shifted by the verification offset. This lets users check a tuning against what was actually measured.

Today computeOverviewPlot goes straight to the level reference. It recomputes only if viewOverview is dirty and there are results, so the stored verification curves in EngineState never reach the overview. I'm adding an early branch, ahead of all that, for when numVerificationResponses > 0 and showVerification is set. It walks up to min(numVerificationResponses, QLY_PROJECT_SPKS) speakers and skips any speaker not in spk_include. It also skips the subs when verificationWithoutSubs is set. Each kept speaker points its curve into verificationFreq at stride kVerificationFreqPoints. Point counts are clamped to that stride. I use the stored flags as kinds and fall back to "" for null names.

I only read the buffer if its size covers count times stride, so a short buffer gives no curves instead of an overrun. The curves carry no x of their own, so I reuse x and x2 from the currently shown bank. That means a computed overview must already exist. levelTop becomes max_dB minus verificationOffsetDb, and range is range_dB. I return early without touching viewDirty, so the normal plot recomputes once verification is hidden. The time-domain view gets the same treatment for mode 0. A test should pin down the subwoofer filtering in both settings, the y pointers, the point counts, the offset levelTop, reused x, and that viewDirty stays set.